The same loop that turns 44,100 Hz samples into spectrum frames for the tuning estimator (a frame every quarter transform) is copied into several test files and the listening tool's measureTuning. The copies can drift apart, and this test file's copy also zero-pads short inputs. Measurements should share one frame-feeding routine so every tool measures tuning the same way.

Today estimatorOf in this test file takes the samples by value and zero-pads them to kTransformSamples when they are shorter. It then runs a SpectrumTransform over windows starting every kTransformSamples / 4 samples and passes each frame to TuningEstimator::addFrame with the rate and a start time of start / kRate. The two other test suites and measureTuning repeat that loop, but without the padding. measureTuning works on a std::span at an arbitrary rate, while the tests pass vectors at kRate. I am moving the loop into one shared testing helper, TuningOfSamples.h, that takes samples and a rate and returns the estimator, and having every caller use it. Taking a span lets vectors convert to it without a copy.

The padding is the edge case. Some tests here probably feed clips shorter than one transform. If the shared helper does not pad, those clips give no frames and the estimates break, so the helper has to keep the single zero-padded frame for short input. For longer input the other callers behave as before. Because the helper now does the padding, estimatorOf and estimateOf can take a const reference and drop the move. The existing tests should show that estimates are unchanged, including the sub-transform cases.